The right-click menu in the verification report's project tree does not act on one consistent project. Delete removes the project of the row the menu was opened on, but view and export use whichever project is ticked, so with A ticked and the menu opened on B, different entries silently target different projects. Every entry of a row's menu should act on that row's project, and the tree should show it ticked while the menu runs, so the user sees what is affected. This should match the calibration page, which has the same tree and the same problem.

Today `VerificationReport` keeps its own tree rules in an anonymous namespace. `isTicked` treats any state other than unchecked as ticked, and `setBranch` sets a project and all its channels. `treeItemChanged` enforces the rules. Ticking anything unticks every other project. A channel change recomputes its project as unchecked, checked or partially checked. A project change that is not partial is pushed down to the channels. `contextMenuEvent` finds the row under the mouse, falls back to `currentItem()`, stores the top-level index in `MenuProject`, and resets it to -1 after `exec`. `DeleteProject` reads `MenuProject`, while `checkedProject` walks the top-level items for the first ticked one and drives view and export.

That split is the cause. Delete follows the pointed-at row, and everything else follows the tick, so one menu serves two projects. The calibration page has almost the same `treeItemChanged`, with `markChannels` in place of `setBranch`, and it also keeps a `MenuProject`. So the same drift exists twice, written twice.

I could make every handler read `MenuProject`, but then the tree would still show A ticked while B is being viewed or exported, and handlers reached outside the menu would need the tick anyway. I prefer to make the tick the single source of truth. Opening the menu on a row makes that row's project the ticked one, and every entry, delete included, goes through `checkedProject`. The tick rules, the menu-row lookup, the "make this row's project ticked" step and the "which project is ticked" query all move into one shared `ProjectTree` helper. `VerificationReport` and `Calibration` then call the same `applyTick`, `menuRow`, `takeProject` and `tickedProject`. `MenuProject` goes from both pages, so it needs removing from this class's header as well.

A few edge cases need care. A right-click on a channel row has to take the parent project, as the old code did. If the row's project is already ticked, its channel marks should probably stay as they are, so a partial selection survives a right-click. Taking a project has to untick the other one through the same rules `applyTick` uses. The old code dereferenced `row` after the `currentItem()` fallback without a null check. The helper should tolerate a null row, though I need to check what the early return above it already guards.

`checkedProject` also has to stay bounded. If `tickedProject` returns a negative index, or one at or past `Projects.size()`, it returns the default `Checked`, and `DeleteProject` treats `checked.index < 0` as "nothing chosen" with the existing message. Delete then takes its name from `checked.project.Name`, so the question still names exactly what goes, and the comment above it should say the ticked project is the one the row made so.

Tests should pin these behaviours on both pages. With A ticked and viewed, the menu on a row of B views B and exports B, and B ends up ticked with A unticked. This should hold whether the click lands on B's project row or on one of its channel rows. Delete should ask about the row's project by name and remove nothing unless the answer is yes, and Enter on that question must keep the project. With no project ticked and no row under the mouse, delete should report that a project must be chosen first.